The form monitor can only show counters, step icons and a run's choices by calling back into the whole view through a separate form interface. That ties the monitor to the view. The monitor should drive the form's counter and step-icon statics itself, and the view should just tell it which statics to use.

Today CBrindlewickView inherits FormSurface and overrides showCounters, showStepIcon and takeChoices. FormMonitor holds a FormSurface reference and forwards ShowCounters, SetStepIcon and the batched icons and counters to it. The view also has its own setStepIcon(controlId, icon), which loads a pixmap from the icon resource path after range-checking the icon number. It also loads the status icon resources in its constructor. The view is doing the monitor's drawing, and the monitor cannot stand without something that implements the interface.

Instead I hand FormMonitor a bundle of QLabel pointers, one per counter and one per step. I also give it a callback that copies taken choices into the ChoiceModel and calls showChoices. Choices stay view business, so a callback fits better than exposing the model. FormMonitor then sets pixmaps and text itself and loads the resources itself. A label can be null, so it must be skipped. The initial blank icons go through m_monitor->SetStepIcon for each Step. The header drops the FormSurface include and base class. The old list of blanked controls included ProblemPointer, so whether that is a Step still needs a look. A test should check that counters set text, icons set the "icon" property, and batched choices reach the model before the choices refresh.